When an MDF file is read through the stream wrapper, its block readers check the file's size before every block: they take the current position, seek to the end, then seek back and read on. Each check now costs the underlying stream at least one seek, and it may also throw away the bytes already buffered. Files with many small blocks then make very many small calls on the file. The wrapper should learn the end of the stream once. A seek back into bytes it already holds should need no read and no seek on the stream.

As I read it, cIO_wrapper is a streambuf over a byte stream. It probably sends every pubseekoff to the inner stream, including one relative to std::ios_base::end, and it probably drops its get area whenever the position moves. A loop of read 4, tell, seek to end, seek to end minus 10, seek back, read 4 then makes the inner stream seek several times per block and read the same bytes again. The C buffered stream has the same problem, and the MDF reader's many-small-blocks case makes it costly.

I want the wrapper to ask the inner stream for its end once and keep that size. An end-relative seek becomes arithmetic on the kept size, and a tell should need no call at all. A seek that lands inside the current get area only moves the get pointer. I could simply make each end query cheaper, but a size kept in the wrapper is the only thing that brings the cost per block to zero. The other thing I should keep is the position the inner stream is already at, so that a refill seeks only when it must. The writing test, where pubseekoff to the end reports 3000 after writes, shows that writes can move the end. So the kept size has to grow with writes or be dropped by them. It must never answer with a stale value.

The new test drives 240 rounds over 5000 counting bytes and checks every byte it reads. It limits the bytes delivered to 5000 + 1024, so the whole file is read at most about once. It limits the seeks to two per inner read plus one for learning the end. It also pins the edges after the end has been asked for: sgetc at the end returns eof, and seeking to two before the end returns the right byte. After that byte is read, the position is 4999.